Reading a large price-base file costs far more memory than it should. The whole file is loaded into an XML tree before the document reads any of it, so at its peak the full tree sits beside the items being built. Each attribute value also becomes its own string, even though codes and units repeat thousands of times. Reading should work through the file as it goes and share repeated values, with the same resulting document. A file that is not XML must still be refused before the document changes. Callers that read from an existing node must keep working.

Today `TQV_Item::ReadFromNode` walks an `XmlNode` tree that has been loaded whole. `ReadAttributes` converts every value with `QString::fromUtf8`, and `ReadChildNodes` looks each child's name up in a local first-byte table (`childName`) to learn whether it stands for a cost, a property or one or more container kinds. The container side limits the damage by removing each child once it has been read (`ReleasesReadNodes`). Even so, the full tree exists at the start, and every value is a separate string.

The fix is to read from an `XmlReader` instead. I'll make `ReadElement`, `ReadElementAttributes` and `ReadElementChildren` the real work. `ReadFromNode`, `ReadAttributes` and `ReadChildNodes` stay as thin wrappers that put an `XmlNodeReader` over the node, so existing tree-based callers behave as before. Keeping the tree and only sharing strings would not lower the peak, which is the main cost. The name lookup moves out of this file into a shared `KindsNamed`, so the container reader can use it too instead of comparing against every `ContainerName` in turn.

A forward-only reader creates one real difficulty. A name can mean several things at once, for example a cost and a container. The tree version simply passed the same child to each reader. With a stream, I count how many readers a child has. With one, it reads straight from the stream. With more than one, I copy the element's attributes and child elements into a small `XmlDocument` and replay it through a fresh `XmlNodeReader` for each. Items read no text, so the copy can drop it.

For sharing, a `TSharedReading` guard installs a thread-local sharer for the duration of a document read. Looking up every value would cost more than it saves for prices and most captions. So the sharer keeps statistics per attribute, keyed by name table and index. After `kTrial` tries, if fewer than one in eight lookups hit, it only samples one value in `kSample`. It halves the counts at `4 * kTrial` so that recent values weigh most. When two attributes collide in a slot, the statistics reset, which only costs a little sharing.

Every path through the stream has to stay in step. An excluded container calls `skipElement` and returns true. A name that does not match, or a read without subitems, also skips to the element's end. The depth guard now takes its name from `reader.nameText()`. On a non-element node, `ReadFromNode` still returns the node when the item is excluded; otherwise it reports progress of one and returns a null node. Internal costs and properties are now created through `valueItem` rather than `AddInternalCost`/`AddInternalProperty`, which I still need to check is equivalent. On the document side, a first pass counts nodes and refuses a file that is not XML before anything changes, while letting a DTD message through as its own error. Separately, `CleanAttributeText` for an outlay should answer its own stored attributes too. An attribute in range with no value should come back empty. Only past its own attributes should it answer options.

Tests should compare documents read through the stream with the expected trees. They should cover a child name shared by a cost, a property and a container, each read fully, and siblings after an excluded container still being read. Nesting past `kMaxReadDepth` should throw `nestingTooDeep`. A repeated attribute should keep its first value. A non-XML file should be refused with the document unchanged. Outlay clean attribute texts should be checked for both stored and option attributes.